The maintenance sources are formatted inconsistently. Some calls, such as the `writeStatusRecord` calls in `runBatchCommand` and `waitMinutes`, run past the line length the rest of the code keeps to. Other signatures and calls, such as `runScheduleProgram` and the `CreateProcessA` call, are wrapped early even though they fit on fewer lines. The files should follow one consistent layout so that reviews show real changes rather than whitespace noise. Program behaviour must stay exactly the same.

In this file the layout drifts. The `runScheduleProgram` signature is split over two lines although it fits on one. The `CreateProcessA` call breaks before the last `nullptr`, where one more argument would still fit. The two `writeStatusRecord` calls that record `TEXT_OTHER_ERROR` with ">>BatchStart" and ">>SleepTimes" sit on single lines that are clearly longer than the surrounding code allows. Nothing is wrong functionally. The lines were probably wrapped by hand at different times against different limits, and neighbouring files show the same pattern: early breaks in `loadIniInt` and `loadCommand`, overlong `writeEventLogEntry` calls, and misaligned trailing comments in `MaintenanceSettings`.

I will reflow these spots so the result is what the project's formatter produces, rather than picking wraps by eye. Hand tuning would just recreate the drift. That means joining lines that fit and breaking the long calls after the last argument that fits, with continuation lines aligned under the opening parenthesis. I will not break string literals such as ">>BatchStart". I will leave arguments, their order and control flow untouched. The early returns on `installPath` failure and on `exitCode == 0` keep their exact conditions. The same pass has to cover the sibling files, or the inconsistency just moves elsewhere. That includes the stray blank line before the anonymous namespace and the comment alignment in the settings struct.

Since this is layout only, the existing tests should pass without edits, and that is the check I rely on here. A test that does deserve a look alongside this is the night test for INSTALLDIR vanishing after the stop command. It should pin down that Expirex is recorded as not started with the no-path detail and that JobResume is skipped.